The sources are formatted inconsistently with the project's style. Single-statement guards such as early returns, continues, breaks and optional-callback calls are spread over two lines in some places and kept on one in others. Wrapped string concatenations break at awkward points, and include lists are not in order. This makes the code longer to read and makes diffs noisy whenever someone's editor reformats a file. The whole project should follow one consistent, tool-enforced layout, with no change at all in behaviour, so that future reviews show only real edits.

Today the device directory code puts every short guard on two lines. The early exits in `SplitFields`, `NumberField`, `GetNewID`, `Add`, `Delete`, `Select`, `ChoosePortItem`, `EditIpAddress` and `AcceptPortKey` all look like that, and so do the null-checked callbacks such as `if (note) note(text)` and `if (offLine) offLine()`. Some long `Note(...)` calls are wrapped one operand earlier than the column limit needs. The other files have the same habits. `Program.cpp`-style code splits the `mailer_` and `run_` initializers onto separate lines, a lambda in a test harness spans three lines, and include blocks put `TestFiles.h` or `FileAppend.h` out of alphabetical order. None of this is wrong, but it does not match what the formatter would produce under the style we want.

The cause is that the formatter settings and the checked-in code disagree. Short if-statements are not allowed on a single line, and includes are not sorted. Every file touched by someone with format-on-save therefore churns. I want to settle the style once and then apply it everywhere in one mechanical pass. Fixing files one at a time as they are edited would keep mixing layout changes into functional reviews. Hand-editing only this file would leave the other sources in the old style. Running the formatter over the whole tree makes the result reproducible, so a formatting check can hold it in place later.

The pass must not move any token except by reordering include lines, only whitespace and line breaks. Several edge cases show it is the formatter's rules doing the work, not hand tweaks. An `if` with an `else`, like the `ComPort` range check in `Select`, stays as a block. A guard whose body does not fit stays split. Examples are `if (!why.empty())` followed by the long `Note` call, the `if (listIndex_ > 0)` in `EditName`, and the multi-line condition in `AutoSaveDevice`. A `for` loop with a bare `if` body keeps the `if` on its own line, and only the inner `if` and its `return` join. This happens in `IndexOfId` and `IsTimeCell`. Trailing comments such as `// the end mark of the file` and `// no change, no change handling` ride along on the joined line. String concatenations are rewrapped at the last operand that fits, which moves a `+` or a `")"` across the break but keeps the text the same.

Sorting includes can change behaviour if a header quietly depends on another being included first. `DeviceOps.h` now comes before `FileAppend.h`, and `TestFiles.h` moves after `SettingsStore.h`. If either header is not self-contained, the build will show it, and the fix belongs in that header, not in a hand-ordered include list.

The other files change in the same pass for the same reasons. These are the joined guards in `Program::Load`, `Close` and `CloseThenQuit`, and the joined guards and rewrapped ternary in the time-table code. Also included are the reflowed `LogFailure` and `ShowMsg` calls and the compacted argument list and lambda in the SMTP test harness. Files not listed may also be reformatted, and they need a look too.

Because the change is meant to alter nothing, the test is the existing suite. It should build and pass unchanged. The device directory's loading, mirroring, port selection and IP editing should behave exactly as before. Beyond that, the check worth pinning down is idempotence. Running the formatter again on the result should produce no further edits, and a CI format check should fail on any file that drifts from this layout.